When an undo puts a book back, it first publishes what it gives back into the books folder and then removes the run's file in the destination. If another process renames a different file onto that destination name in between, the undo currently risks deleting that other file, which was never the run's. This must not happen: the undo should remove the run's file only while that name still holds the file it read, and otherwise leave the newcomer alone. It should still report the book as restored. This matters whether the book arrived as a plain file or packed.

The undo reads the run's output, here end/b.fb2.zip since the run had Archive=1, Rename=0 and Sort=0. It then either unpacks it to books/b.fb2 or rebuilds the archive books/b.fb2.zip, depending on how the book arrived, and afterwards drops the run's file. The removal probably goes by path alone. Anything renamed onto that path after the publish is therefore taken as the run's file and deleted. The fix I want is to tie the removal to the identity of the file the undo actually read, for example by comparing what the name refers to now against what was opened at read time. A content comparison is weaker, because a different file could hold equal bytes. The undo should still count the book as restored, since the book did go back. Only the cleanup of the destination is skipped.

To hit the window deterministically I rely on the preload shim. It performs a rename right after the move into /books/<source name>, taking a file from SHELVIO_SHIM_RENAME_FROM to SHELVIO_SHIM_RENAME_TO. If the shim does not yet understand these three variables, it needs extending; that still needs a look. The test first asserts that the other file has vanished from its old place. Without that check, a test that passes could mean the shim never fired.

The test runs both shapes in one loop: a plain b.fb2, and a b.fb2.zip whose archive the undo rebuilds. The trigger name follows the source's file name, so it matches the publish in each case. A first run with XDG_STATE_HOME in the area must report "moved". Then the undo runs with the shim, and the test checks three things. The undo reports "restored". end/b.fb2.zip still reads "another file". The book is found at books/b.fb2 or at books/b.fb2.zip!b.fb2.